Opening a site's news list gets slow once its table grows large, because the newest rows have to be found by sorting the whole table. Site news tables should get a newest-first index so the list loads quickly. The list must still open if that index cannot be made.

Today FillNewsLists builds a query from query_.Sql(), binds query_.params, opens it against frmDataM->ZConnection1, and fills ListView1. For a site table with many rows, reading the newest entries probably means sorting every row, because nothing orders NEWSID descending. Rather than change the query, I'll have the list call a helper in news/upkeep, EnsureNewestFirstIndex(connection, query_.table), just before it opens the query. The helper checks RDB$INDICES for a descending index whose first segment is NEWSID and only creates one when none exists. It is idempotent and does not care about case, so "marlsite" and "marlSite" end up with a single index. The index name is built from a digest of the table name because a table name can take up the full identifier length.

I take the SQL text up front and then wrap the helper call in its own try/catch that ignores std::exception. The helper throws when the index cannot be made, for example on a bad table name, which monitor::CheckedTableName rejects. That failure must not stop the list from loading; the list only reads more slowly. The test should pin down three things. Calling the helper twice gives one index. A name with a space throws std::invalid_argument. PurgeDeletedSites still drops the table, and its index with it.